On Windows the plugin editor ignores the display's DPI. It always opens at 100 %, even on a 150 % or 200 % monitor inside a per-monitor aware host, so its text and controls come out tiny. It also does not react when the host window is dragged to a monitor with a different DPI. The X11 side already follows the desktop's scale, and the Windows frame should do the same. It should open at the scale of the monitor it is shown on and follow a DPI change. It should keep any zoom the user chose. It should also ask the host for the matching window size.

The platform interface already has what I need. `systemScale()` returns 0 by default, meaning "no idea", and the editor then opens at 100 %. `setSize` does nothing by default, and `CFrame::platformOnSystemScaleChanged` is the way a platform reports a new scale. The interface header even carries a "WINDOWS HOOK" note that describes the missing Win32 half. The Win32 frame overrides none of this today, and it handles no DPI messages in `handle`, so on Windows the scale is never anything but the default.

For the DPI value I want `GetDpiForWindow`, because it reflects the monitor the window is actually on. It only exists from Windows 10 1607, and linking it directly would stop the module loading on older systems. So I look it up through `GetProcAddress` on user32 and keep the pointer in a function-local static. When that lookup fails, I fall back to `GetDeviceCaps(LOGPIXELSX)` on the window's DC, or the screen DC when there is no window. `GetDpiForSystem` is looked up the same way. It covers the case where the host asks for the editor rect (effEditGetRect) before any window of ours exists, which is why `useWin32Platform` also registers a window-less scale query with `PlatformFactory`. I still need to confirm that `setDefaultScaleQuery` exists there with the signature I expect. If nothing answers, the result is 0, and `scaleOf` maps 0 to 0 so the frame keeps its "unknown" behaviour rather than dividing by zero.

A host that is not DPI-aware gets 96 from all of these calls, and Windows bitmap-scales its windows, ours included. Reading that 96 as scale 1 is exactly right, because otherwise the editor would zoom twice. I considered reading the real monitor DPI through shcore, but that would reintroduce the double scaling for unaware hosts, so I stay with what user32 reports to this thread.

Top-level windows get `WM_DPICHANGED`, while child windows in a per-monitor-v2 host get `WM_DPICHANGED_AFTERPARENT`. Our editor is a child, so I handle both. Older SDK headers may lack these constants, so I define them behind `#ifndef`. On either message I re-read the window's DPI rather than trusting wParam, which the after-parent message doesn't carry anyway. I pass that value to `platformOnSystemScaleChanged`, and the frame there decides whether a user zoom overrides it and asks the host for a new size. That call can re-enter and possibly close the editor, so I take a `CBaseObjectGuard` on the frame for the duration, like other callbacks out of the window procedure probably do.

`setSize` resizes our own window with `SetWindowPos`, using no-move, no-z-order and no-activate flags so that it neither takes focus nor shifts position. It then invalidates the window so the rescaled content gets repainted. It ignores a missing hwnd and non-positive sizes. The interface comment also needs updating: the Windows hook note goes, and Windows is listed beside X11 as "the window's DPI / 96".

For tests, `scaleOf` should give 0 for 0, 1 for 96 and 1.5 for 144. On a real system, an editor opened on a 144-DPI monitor in an aware host should report 1.5, while in an unaware host it should report 1. Sending `WM_DPICHANGED_AFTERPARENT` should reach `platformOnSystemScaleChanged` without ending up in the default window procedure. `setSize(0, h)` should leave the window unchanged.